The arity table for surface mnemonics is hard to read and easy to get wrong. Every row spells out the key-folding call around its mnemonic, so each line is mostly noise, the mnemonics are hard to spot, and a new row could store an unfolded key by mistake. I want the table to read as plain mnemonic strings paired with their arities, with the folding done in one place. The keys must still be computed at compile time, because every surface card looks its mnemonic up, and lookups must keep returning exactly the arities they do now.

Today `Row` is a plain aggregate holding a `uint64_t key`, which the comment says is the mnemonic's `ascii::folded_key`, and an `Arity`. `kArities` is a `constexpr` array, and each entry is written as `{ascii::folded_key("p"), at_least(4)}` and so on for forty mnemonics, from "p" and "s" through "c/x", "k/z", "rhp" and "arb". The folding call is repeated on every row. The repetition takes up most of each line, so two rows fit per line and the mnemonic strings are hard to scan. Nothing also stops a later row from storing some other number as the key.

The fix is to have `Row` do the folding. I give it a `constexpr` constructor that takes a `std::string_view` mnemonic and an `Arity`, and it sets `key` to `ascii::folded_key(mnemonic)`. The table entries then shrink to `{"p", at_least(4)}`, and four fit per line. The stored field stays the same `uint64_t key`, so the lookup code reading `key` and `arity` needs no change. Because the constructor is `constexpr` and the array is `constexpr`, the keys are still folded at compile time. `folded_key` must already be usable in constant expressions, since the current table calls it there, so passing it a `string_view` built from a literal should be fine.

There are two other ways. One is a small `row(...)` helper function. It works, but it puts another name on every line, and that is only slightly better than what is there now. The other is to store the string and fold it during lookup. That moves work into the hot path that the comment below the table worries about, since every surface card looks its mnemonic up and the mnemonic changes from card to card. A constructor keeps the brace syntax and the precomputed key.

One thing to watch is that a user-declared constructor makes `Row` no longer an aggregate. Any other place that builds a `Row` as `{key, arity}` with a precomputed key would now fail to compile, or worse, if the key were convertible, it would not match. I need to look for other constructions of `Row` in the project, and I expect there are probably none beyond this table. Mnemonics with a slash, such as "c/x", and the longest three-letter ones go through the same `folded_key` as before, so their keys do not change. The arities themselves, including `span(7, 15)` for "rhp" and "hex" and `at_least(4)` for "p", stay exactly as they are, just laid out differently.

Apart from that, nothing else in this file has to change. The other edits going in alongside this one, such as the dropped includes and the `removal_range`-to-`put` switch, are unrelated tidying and do not touch this table.

A test should check that each mnemonic still resolves to the same arity as before, ideally for every row. It should include the slash forms and a mixed- or upper-case spelling such as "C/X" or "Box", to confirm that folding still matches at lookup. A `static_assert` that some `kArities[i].key` equals `ascii::folded_key` of the expected string would also confirm that the keys are still built at compile time.